The main menu in the messages screens and the live menu build the same kind of row table with nearly identical code. Each one turns off scrolling, registers the menu cell, sets itself as data source and delegate, and then fills every cell the same way: clear background, a white title label, an icon named after the title, and a grey selected background. The only real differences are how a row's title is chosen and what happens when a row is tapped. This copying means a look or behaviour fix has to be made twice. I want this shared so both menus stay in step.

Right now MainMenuViewController::viewDidLoad turns off scrolling, calls ::ui::MenuTableViewCell::registerInterfaceFile, and sets the table's data source and delegate to weakSelf. cellForRowAtIndexPath gets a MenuTableViewCell by nib name. It gives the cell a clear background and white label text, loads the icon from the row title plus ".png", and sets a view in rgb 80/255 grey as the selected background. didSelectRowAtIndexPath deselects the row without animation, ignores rows that are negative or at or past menus_.size(), and then hands menus_[row].options to the delegate. LiveMenuViewController has the same code, with these differences: for kMenuFavorite the title comes from favoriteRowTitle(isFavorited_), its didSelectRowAtIndexPath does no bounds check, and it hands the options to menuViewControllerSelectedCallback.

Both controllers already keep a menus_ list of title and options. So I plan to move the table wiring and the cell setup into a shared menu base. Each controller's viewDidLoad then just calls prepareTable(). Each one overrides rowSelected(std::size_t row) to talk to its own delegate, since the delegate methods differ: mainMenuViewController versus menuViewControllerSelectedCallback. The live menu also overrides a rowTitle(row) hook for the favourite row. The main menu relies on the default, which is probably just the row's title. I keep the panel styling in each controller, because the main menu colours backgroundImageView_ and the live menu colours tableView_ itself. Once this is done, each file can drop its includes for Image, Label, MenuTableViewCell and ViewCategories. The messages file keeps ImageView.

The main menu's rowSelected no longer checks bounds itself. The shared code has to reject out-of-range index paths before it calls the hook, and deselect first, or a stray index could read past menus_. The old live menu never checked bounds, so doing the check in the shared code makes both menus safer. The icon still has to follow rowTitle and not the stored title, so the favourite row's icon changes when setIsFavorited reloads the table.

Tests should check the following. Tapping a row passes that row's options to each delegate. An out-of-range row is ignored. The row ends up deselected. On the live menu, the favourite row's label and icon change with the favourited state.